The two MG_EpsKind overloads return a bare std::int32_t, so callers and readers cannot tell from the signature that 0, 1 and 2 mean "other", Adobe Illustrator and Adobe Photoshop. The return type should name that meaning, and the values must stay the same.

Both MG_EpsKind overloads declare std::int32_t as their return type. The header-based one returns 1 when ai_Version contains "Adobe Illustrator" and 2 when it contains "Adobe Photoshop", ignoring letter case, and 0 otherwise. The string_view overload reads the data as a Shift_JIS header and hands it to the first. The meaning of those numbers lives only in the doc comments. I'll add a type alias, EpsKind, for std::int32_t in vt::illustrator, with a comment giving the three values, and use it in both declarations and both definitions.

An enum class would be stronger, but it would break every caller that compares against 1, 2 or 0 or stores the result as an int. An alias keeps source and binary compatibility, so no caller has to change. Behaviour is the same, so tests only need to check that an Illustrator header gives 1, a Photoshop header gives 2, and anything else, including data without "%!PS", gives 0.